When a file already exists at the destination and the user answers "another name", the copier sometimes cannot use that answer. This happens when the question is a move's conflict, which has no way to take a new name, or when no name was actually given. Today that answer does not reliably leave the item alone, and it can end up replacing the existing file. The user asked for a rename, not an overwrite. Such an answer should leave the item out: the existing destination file and the source both stay as they were, for copies and for moves, and for moves across volumes too.

In CFSCopyObject::Ask, the new name is honoured only when the answer is kAnswerNewName, the caller passed a newName pointer, and the returned name is non-empty. If any of those fail, Ask falls through to the generic path. That path records the answer in answers[type] and goes on as if it were an ordinary answer. Probably that is how a "new name" meant for renaming turns into an overwrite for callers whose conflict handling never asked for a name, such as a move's conflict. The same happens when the user confirms the rename dialog with an empty field. Recording it in answers[type] also looks wrong, because a nameless rename answer could then be remembered for later questions of the same type.

I want to keep the rule local to Ask rather than teach every caller what to do with a stray kAnswerNewName. I will make every kAnswerNewName answer end inside its own branch. With a usable name it returns kAskNewName as before. Without one it returns kAskSkip and records nothing. Skipping is the only outcome that does not destroy data and does not invent a name the user never chose. Asking again would be another option, but it risks looping on a question that can never accept a name.

The test should cover the three ways this arises. The first is a same-volume move answered with a name, where the move conflict cannot take it. The second is a copy answered with an empty name. The third is a move to a different volume, because a cross-volume move probably runs a different path than a rename-based one. For that case I need a scratch folder on another device. I will make one with mkdtemp under /dev/shm, compare st_dev with the test root, and use it only when the devices differ. TearDown removes it whatever the outcome. In each case I script kQFileExists with kAnswerNewName, then check three things: exactly that one question is asked, the destination still reads "old", and the source still reads "new". Checking the source matters for moves, because a skipped move must not delete the original.

While I am in the fixture, I will add an onQuestion callback that the answer handler calls on the main thread before it answers. That lets tests change the file system at the moment a question is asked. This test does not need it.